Printing a document from the interactive preview leaves no trace of which pages actually reached a printer or file. We need each real print recorded in the print journal, noting the printer or PDF and whether every page went out or the job was cut short. Otherwise there is no record of what was printed.

ReportPage::print already tells the preview apart from a real printer: it checks whether the painter's engine is a picture engine, and uses that to pick between no correction and the chosen printer's PrintCorrection. After painting it calls painter.end() and discards the result. So nothing outside learns that a sheet actually went to a device. I'll keep that engine check in a local flag, take end()'s return value, and emit a new signal only when the sheet was painted, was not for the preview, and pageIndex is below mPagesCount. The signal carries the index and target->printerName(). The header needs the signal declared. Emitting after end() keeps listeners out of an active painter.

In Engine::onDocumentPrint I collect the distinct page indices and the last printer name while the modal preview runs. Afterwards I write a journal entry only if something printed. The entry counts as Printed when all pages went out, and as Cancelled otherwise. An empty printer name means a PDF file. Tests should check that preview painting never emits and that reprinting a page is not counted twice.